When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits as if it succeeded and the user's output is silently lost. A failed write to stdout should make the command fail with a clear error message that gives the system's reason, and it should return an error exit code.

Today WriteOut calls fwrite on stdout and ignores the result. Nothing flushes stdout or checks ferror before Run returns the command's exit code. Buffered output that fails only at flush time is therefore invisible too. My plan is to remember the errno of the first fwrite that comes up short, falling back to EIO when errno is zero, because a later failure's errno is less useful. After a successful Dispatch, Run then calls a finishing step that flushes, checks ferror, and throws a CliError built from strerror. Run already turns CliError into a message plus an exit code, so I reuse that path instead of adding another exit route.

Both functions do nothing while output is captured, since the capture string cannot fail. On the error path, and before throwing, I flush, clearerr and reset the remembered error. That way a later run in the same process starts clean, and the error message itself is not blamed on the earlier stdout state. WriteError probably goes to stderr, so it can still report the problem. A test should redirect stdout to a failing sink and check the message and the nonzero exit code. It should also check that captured runs are unaffected.